The lab's emulated master closes the connection on quakestat, because quakestat answers the challenge with a fixed validate and names a different game. Quakestat therefore cannot list the lab through the master. The master needs an opt-out: with a `check=false` setting it should accept any answer, while checking stays the default.

Right now `MasterSession` takes a greeting, a challenge and the list text. After the greeting, `step()` rejects any message whose `gamename` is not "ut" or whose `validate` does not match the expected response. Quakestat sends `gamename` gamespy2 and a fixed validate, so it always hits that close. I want a constructor flag, `check`, that defaults to true so existing callers keep strict behaviour. I'll store it as `m_check` right after `m_greeting` so the initialiser order matches the declaration order. I could have added another `Greeting` value instead, but greeting is about what the master sends, not what it accepts, so a separate flag keeps the two independent.

One edge case matters: even unchecked, a client must still send some `validate` before the list. A list request with no answer should still close. Outside the session, `MasterOptions` needs a `checkValidate` field, the option parser needs a key for it, and `MasterServer` has to pass it through. The tests should pin down three things. An unchecked session must return the list for another game with an arbitrary validate. It must still close on a bare list request. Quakestat must list two servers with the check off and none with it on.